The 1-Wire poll cycle grows too long and never shrinks back. The code that stretches the cycle measures the whole gap between two poll ticks. That gap includes web requests and other timers the tick serves while it yields to the event loop, so a burst of page loads can slow polling for good. The cycle should grow only for the bus work itself.

Right now HeadlessEventLoop::DoEvents just runs posted tasks and due timers. Nothing records how long that took, so a long operation that yields can't tell its own work apart from the pauses. RunDue and Run both go through DoEvents. I want DoEvents to add its elapsed time to a running total that PollTick can read before and after and subtract. So RunDue and Run should call RunPostedTasks and RunDueTimers directly. Run's loop is the loop's own work, not a pause inside an operation, and counting it would inflate the total for nothing.

Yields can nest: a task run inside DoEvents may call DoEvents again. Summing both levels would count the inner time twice. I keep a stack, nested_time_, with one entry per active DoEvents. Each level adds only its elapsed time minus what its children took, then adds its whole span to the parent's entry, so the total counts every pause once. Time comes from clock_.MonotonicNow(), which keeps it testable with a simulated clock. A test should check that nested calls don't double-count. The timer test can have GetDevices advance the clock and check that only that busy time stretches the cycle.